The main-window keyboard test runs every menu shortcut from the object tree, a text editor and a query window, but never from an object-permission editor. That is a kind of child window users open often, and it puts focus in a grid rather than a text editor, so a shortcut that goes missing or misroutes there would go unnoticed. The test should also open a permission editor for a stored procedure that already exists on the server, put focus in its permission grid, and check that each shortcut still runs from there.

The test builds a RecordingFrame, opens a project, and creates a stored procedure editor through MakeWindowRoutes().NewObject. It opens a query window with CommandId::SQLQueryWindow and then loops over a table of places: the tree, the text editor's inner editor and the query editor. Each entry has a flag that is probably about whether the focus widget is a text editor. The permission editor is missing from that table, so its grid-focused case is never exercised.

A permission editor needs a real server object, and a procedure created through NewObject is only an unsaved editor, not a catalogued object. So before the main project opens, I make a throwaway "Setup" project from the same environment, open its connection with the stored-setting authentication, and run CREATE PROCEDURE dbo.Q. Then I close it. The procedure exists on the server before openAndActivate, which avoids depending on any refresh behaviour after the project is open. After the editor for P is open, I call GetObjectObjects for "StoredProcedures" to make sure the collection is loaded. I look up Q by the ID that SQL()->GetObjectID returns for name "Q" in schema "dbo", and I pass the object to EditObjectPermissions. StoredProcedures()->Item needs the KOVRAStoredProcedures header. Item is called with the two flags false and true; I still need to check what they mean, though I expect they control lookup or loading without raising an error.

The grid is found by its object name, grdPermission, under the child window's widget. Its entry in the places table gets false for the text-editor flag, like the tree, because it is a grid and not a text control. I assert non-null at each step: the procedure, the window and the grid. A failed lookup should then show up as a clear failure rather than a crash later in the loop.

The test should then show that every menu shortcut gathered by menuShortcuts runs its command when focus sits in the permission grid, just as it does for the other places. The order of creation matters. The query window is still opened last, after the permission editor, so it remains a separate child window and the earlier windows stay open for the loop.